Extracting text from a Word document has no bound on how large the output can get. A small damaged or hostile file can make it grow far past its input, through long stored text, field markers or many empty paragraphs. Callers need to set a maximum document text length and get a clear error when it is exceeded. The existing call without limits must keep working.

Today the `docs` class and `doc2text` take only the bytes. `append_8bit` and `append_16bit` append to the output without any check on its length. In the 16-bit path a single field character becomes a seven-letter marker. `join_lines` swaps every empty line for the 17-character `EMPTY_PARAGRAPH_MARK`. So the text can grow at several stages, and a single check on the input size cannot bound the final string. I give `docs` a constructor that takes an `ExtractLimits` with a default. Its `max_document_text` is checked at every stage, and a `LimitError` is thrown once it is exceeded. I also add a `doc2text` overload that takes limits, so current callers still compile.

Each stage checks in its own way. The 8-bit path knows its final size before it starts, so one check up front is enough. The 16-bit path checks as it grows and once more at the end. For `join_lines` I pull the splitting out into a `for_each_line` helper. That lets it measure the result first and only then reserve and build, so an oversized output is never allocated. Tests should cover text exactly at the limit, which passes, and one character over it, which throws. They should also cover many empty lines and many field characters pushing the text past the limit.